When "&Calcular" succeeds, the data form gives no sign of what it computed. Users want a short Spanish line in the form's status line saying how many frames, in how many strips, and at what flying height the flight works out. A refusal should empty that line, so a message from an earlier calculation or paste is not left showing next to the refusal.

Today TTransferDialog::Calculo builds a LiveForm and passes it to fotovuelo::Calculo. On a refusal it opens the message box and puts focus on the offending field. When the computation is accepted, nothing on the form changes. The status line already exists for paste messages, and other parts of the project clear it when the user changes a field. So the success case is the gap. The refusal path has to empty the line, and then return early so that the success path only runs after an accepted computation.

For the summary I recompute the parameters from the form: ReadForm, then ComputeFlightParameters into a FlightParameters. I then read N, nfajas and Hm. I could try to pull these numbers back out of the report text, but that would be fragile. Recomputing is cheap, and it is valid because the form has just been accepted.

The height should look the way the report shows it, so I use FormatGeneral with 7 significant digits from c_numbers.h, rather than std::to_string, which would give trailing decimals. The text needs the singular forms "fotograma" and "faja" when a count is one.

A test should check that the status line after a successful Calcular reads "Vuelo calculado: … fotogramas en … fajas, altura … m". It should also check that after a refusal, with the box answered, the line is empty.